A host can restore state on its own thread while a stage action or a preset load is running on the message thread. The two can interleave, so a saved or restored state comes out as a mix of both. Host program changes should run as stage actions that never overlap with a restore. A restore should also win over any program change still waiting to run.

Right now handleAsyncUpdate drains the stage MIDI and OSC requests and calls performStageAction with no lock held. setStateInformation and getStateInformation can run on a host thread at the same moment. A stage action that loads a preset and replaces the parameter state can therefore overlap with a restore. I'll add a recursive stateChangeLock and take it in performStageAction. It has to be recursive because a stage action loads presets, and loadPreset and applyActivePreset take the same lock.

Host programs that are due run under that lock too. I check hasDue first, take the lock, and only then call takeDue. That way a restore either drops a waiting program or runs after its action has finished, never in the middle. Each program runs as performStageAction (program - 1). The timer callback must also wake on hostPrograms.hasDue(). A test should check that a restore made while a program is pending keeps the stored values and does not run the action afterwards.